The wall calibration bench measures only an ideal case today. Every display uses a model with fine patch levels, the simulated instrument has no noise, and the output is one row per display with nothing about the wall as a whole. Real walls mix models that have 8-bit patch generators, and real instruments are noisy. A wall is also judged by how closely its whites match each other, not only by how close each one comes to the target. I want the bench to run a field-like case as well, with adjustable instrument noise, and to report how uniform the calibrated whites are.

Right now the bench builds a 3 x 3 wall once. It takes the models from `models_for(path)` and cycles them across `kRows * kColumns` displays. It sets preferences and then calls `calibrate_one` for each display, printing one row per display and the total real time. The instrument is never configured, so every measurement is noise-free. The models for the table and gains paths are "VW-5530Q", "VW-5520L" and "VW-4620L", which probably all have finer patch levels. So the figures show the best case only, and nothing in the output says how far the displays' whites drift from one another, which is what a viewer actually sees on a wall.

I'll run the wall twice in a loop over a small `wall_case` record holding a name, a model list and a noise level. The first case is ideal: `models_for` with zero noise. The second is coarse: a new `coarse_models_for` that returns "VW-4610C", "VW-5520L" and "VW-5510C", so 8-bit generators sit beside a model with finer levels. Its noise comes from a new `--noise` option, defaulting to 0.002. The engine path has no coarse sibling, so `coarse_models_for` just returns `models_for(path)` there, and only the noise differs between its two runs. The alternative was adding the coarse case behind a flag. I'd rather always print both, because the comparison is the point, and the option already lets a user set the noise to zero if they want.

The noise goes through `f.instrument().configure` with "noise_relative" and "noise_seed", using the bench seed so runs stay reproducible. The instrument's own error is reported through `lastError` if the configuration is refused. I still need to check that the simulated instrument accepts those keys and that setting zero noise really turns it off. Because displays are now added per case, the up-front loop that added all displays goes away and display creation moves inside the case loop. The second case therefore adds nine more displays to the same fixture. Row numbers would then climb past 9, so `calibrate_one` takes a separate `number` (i + 1) for printing alongside the fixture's display index. I should check that `add_display` copes with a second set of displays and that `place_sensor` still targets the right one. The preferences are set once, before the loop, which is fine because they depend only on the path.

`calibrate_one` will return the measured white so the loop can collect the nine whites. A new `print_uniformity` converts them to Lab against a D65 reference at `kTargetLuminance`, not against each display's aim. That keeps the native targets comparable across displays. It then reports three figures: the largest dE00 between any pair, the largest dE00 from the mean white, and the luminance spread as (max − min) / mean in percent. The mean is built by summing each component divided by the count. The lowest and highest values start from `whites.value(0)`, which gives a default value on an empty list. The percentage is guarded against a zero mean. With nine displays the list is never empty, but the guards cost nothing.

The header comment gets updated to describe the two runs, the new option and the uniformity line. The bench still never fails on the figures; it exits non-zero only on setup errors.

To check the change, I'd run the bench and confirm it prints two blocks, each with nine rows numbered 1 to 9, a uniformity line and a wall time. The ideal block should come out the same as before for the same seed. With `--noise 0` the coarse block should differ only because of the models, and on the engine path the two blocks should then match.